The status line shows the camera's position and rotation only after a mouse drag. When the wheel moves the eye, when Home Position resets the view, or when Jump to User View Point restores a stored view, the camera changes but the status line keeps the old text or shows nothing. The user then cannot read where the camera actually is. The status line should show the current camera text after every one of these changes, in the same form a drag produces.

Today NavigationController::moveCamera sets cameraChanged, redraw and status, the last from cameraStatusText(camera_). But wheel(), home() and jumpTo() each build their own NavigationOutcome with only cameraChanged and redraw set, so their status stays empty. The existing wheel test even asserts EXPECT_FALSE(outcome.status). The cause is plain duplication: three hand-built outcomes that forgot the field the drag path fills. Adding one more line to each would work, but the same mistake could come back. So I'll give the class a single private helper that builds the "camera moved" outcome, including the status text, and have moveCamera, wheel, home and jumpTo all return it. jumpTo falling back to home() for an all-zero frame then gets the status through home().

The view has to use it as well. OnJumpToUserViewPoint currently ignores the outcome of jumpTo, so it should keep it and call showStatus when status is set. Loading a camera motion in SetFrame also moves the camera, through camera_.take, without going through the controller, so I'll show cameraStatusText there too. The wheel and Home handlers in the view probably already forward status, but that still needs a look. The header comment on cameraStatusText should say it describes every camera change, not only a drag.

For tests, the wheel test should expect the exact text with z at 9.0000. A new test should wheel thirty notches down to -20, go home and check z:10.0000, then jump to a recorded far view with rotation values beyond one full turn and check that it formats as "Rot x:-1991.9995 y:-1770.0000". The GUI test should confirm that long text wraps into a pane that shows it in full without making the window wider.